In our test programs, any code path that pops up a message box (a yes/no question, a warning, an error) without a test having scripted the answer opens a real modal dialog. Nobody is there to click it, so the test run hangs, which is especially bad on headless builds. Such an unexpected box should instead fail the current test promptly, give a harmless answer ("No"), and let the run continue.

Right now the message service probably falls back to real Qt message boxes whenever no scripted host is installed, so a call such as msg::AskYesNo inside a test blocks in a modal event loop that nothing will close. My plan is for test binaries to default to a guard host that reports a gtest failure for each box it receives and answers No, so AskYesNo returns false. I prefer this to aborting or throwing: an abort would kill every remaining test in the binary, and an exception unwinding through Qt and application code is risky. Recording a failure while continuing with a conservative answer keeps the run alive, and the report points straight at the offending test.

Once the guard is the default, the existing test that deliberately drives real boxes through a QTimer::singleShot has to opt back in. It will hold a scoped RealMessageBoxes object for the duration of its loop, and that type still has to be written. The new test should pin down both halves of the guard's behaviour: AskYesNo returns false, and exactly one failure is recorded. I capture that failure with a ScopedFakeTestPartResultReporter set to INTERCEPT_ONLY_CURRENT_THREAD, since the box is asked on the test's own thread, so the expected failure does not fail the test itself. That reporter needs gtest-spi.h included.